Whether this 32-bit process runs on 64-bit Windows can only be checked through the WOW64 redirection-switching module. Registry access and a new folder-location query in the engine dispatch probably need the same answer, so the check should sit in one shared place without changing its result.

Today `Is64BitWindows` caches a result the first time it runs. It looks up `IsWow64Process` in kernel32 through the `Kernel32` helper and returns true only if that export exists, the call succeeds and the flag comes back set. The function sits beside `InstallWow64Switching`, so any code that needs the check has to depend on the redirection-switching unit. Registry code is the likelier home, because registry views and folder locations are where the answer matters. I'm moving the definition there, probably into Registry. The Wow64 header will include `Registry.h`, so callers that get the declaration through that header keep compiling. `IsWow64ProcessFn` leaves with the definition. `Kernel32` stays here because `DisableFn` and `RevertFn` still use it.

I still need to check that the Registry version keeps the same behaviour: caching once, and returning false when the export is missing or the call fails. I also need to make sure only one definition is left. A test should confirm that the function is true for a 32-bit build on 64-bit Windows, false otherwise, and stable across repeated calls.